The CLI now prints, after every "Fehlerinfo" line of a damaged MPO, a line naming the affected output file and the reason. The damaged-MPO and batch tests compare each entry's lines exactly, so they break. They should ignore those file lines but still insist that one follows every "Fehlerinfo" line.

Right now the damaged-MPO test takes a const reference to `entries.at(base_of(mpo))` and compares it as is. For a kind with a non-empty `stop`, it expects exactly "Fehler: " plus the stop text, followed by the mpo path. The batch test does the same with `EXPECT_EQ` against the kind's report. Both break once the CLI adds its `base`_...: reason lines. Hardcoding those lines into every expected report would tie the tests to output naming details that neither test is about.

So I filter them out in one shared helper next to `by_entry`. It drops lines starting with `base + "_"` and checks with `EXPECT_TRUE` that each "Fehlerinfo: " line is followed by such a line. It also has to cope with a "Fehlerinfo" line at the very end of an entry, so the index check runs before it reads the line. The helper returns a copy, so the test's `lines` becomes a value, not a reference. The shared support source then needs gtest included.